Saving setup.cfg still loses or changes values the file holds. An unsigned value written negative by an older tool (enable_debug=-56, relay_duration=-1294967296, an account level of -56) is read as 0 or mangled, not as the unsigned value it stands for. DVR ports, channel counts and group filters past their fields are not named in the notice shown before a save. The System page's OK overwrites values its widgets cannot show. Over-long group and account texts do not survive saves. Any save that leaves a value alone should write back exactly what the load read.

Today the System page's OK goes through system_record_of, which rebuilds every field from the page. It clamps cycle_time to the page's minimum, sets enable_alarm to 0 or 1, and copies popup_type, popup_time and relay_time straight from the widgets. The widgets have their own ranges: the popup time spin stops at 60 and the relay spin at 999999. So a file holding cycle_time=0, enable_alarm=5, event_popup_type=7, event_popup_time=61 or relay_duration=4294967295 is rewritten with different numbers by an OK the operator never touched. The account form has a similar loss. It takes its level as static_cast<int8_t>(u.level & 0xFF), so a level stored as 200 or 256 comes back as something else.

Two separate causes are at work. The first is in the reader. It clamps a negative number for an unsigned field to 0 (relay_duration=-5 read as 0). An older writer, though, wrote the signed form of the upper half, so -56 in an 8-bit field means 200 and -1294967296 in a 32-bit field means 3000000000. The rule I want is this: a negative number down to -2^(width-1) adds 2^width, and anything else past the range goes to the nearest end. That form counts as fitting, so the unfit-number notice does not name it. The record lines need the same treatment and must be named when they do not fit. That covers DVR ports (u16, so 70000 reads as 65535), the channel count (0 to 16, so 17 reads as 16), group member filters (hexadecimal u32, so 100000000 reads as FFFFFFFF) and an account's level (u16, so 256 fits and -56 reads as 200). In the notice these entries come before the [SYSTEM] and [EMAIL] entries, as "Lobby connection=70000 of [DVR] read as 65535" and so on.

The second cause is in the page. I could widen every widget, but a spin cannot show an enable_alarm of 5 or a popup type of 7 anyway. Instead I am adding a function, system_page_shows, that says what the page displays for a record. The fill sets every widget from it, and system_record_of compares the submitted page with it, writing a field only when the operator changed it. An unchanged OK then produces exactly compose_setup_cfg of the snapshot. Changing popup_time to 30 writes 30 and still leaves relay_duration=4294967295 and cycle_time=0 alone. The spins take their limits from kMaxPopupTime and kMaxRelayTime, so the page and the model agree. The account form gets user_form_level so its level round-trips instead of being truncated to a signed byte.

Texts too long for their fields need the same guarantee for group and account lines. The cases are a 140-character group_name, a 135-character user id, a 220-character full name and a 230-character note. The kept-text notice should name them, and a plain compose, a group delete that renumbers [GROUP_2] to [GROUP_1], and an account edit with nothing typed should all write them whole. An edit that changes only the full name writes the new name and keeps the long note intact.

In the tests, the existing unfit-number case grows to cover signed forms, DVR, group and user numbers, and the unchanged System OK. Everything saved must reload to the same text with an empty notice. system_page_of in the hand-edit test becomes system_page_shows, so the test exercises the real mapping. The randomized any-save test gets a number kind: number_edit picks a [SYSTEM] or [EMAIL] key, a port or channel count of a 34-field DVR line, or an account level. It sets that value to texts like -1, -56, 4294967297 or -1294967296 and checks the load reads in_field's expected value.

To keep the first 2000 rounds as they are, the number edits run only in 300 extra rounds after them. number_edit must skip repeated sections and keys, since only the first is read. The edit path for user lines switches to user_form_level as well.